The processor-capability flags for the pixel routines are two loose globals, mmx_present and avx2_present. Any code can set them apart, and nothing in the code ties them together. Benchmarks and tests flip them one by one to force a path. Please gather these capabilities into one named, documented shared object, so the detected features read as one unit. Detection, path selection and forced paths should behave as before.

Today the pixel code defines two separate ints, mmx_present and avx2_present, and the header declares each as extern with its own comment. DetectMMX zeroes both, sets mmx_present from CPUID leaf 1 bit 23 on x86, and sets avx2_present only when avx2_loops exists and __builtin_cpu_supports("avx2") says yes. PackedPath picks the AVX2 loops or the SSE2 loops from the pair, and PageFlipBlend reads mmx_present. The two flags mean one thing together, what the processor offers the packed path, but they sit apart.

I will declare a small struct in the header holding both ints, with one extern instance, cpu_features, initialised to {0, 0}. I will change every reader and writer to go through it. I am keeping the fields as plain ints and keeping DetectMMX's return value, rather than adding accessors. The benchmarks and tests assign the fields directly to force paths, and the tests save and restore them, so this keeps those edits to a simple rename. The logic stays the same, including the avx2_loops null guard in PackedPath and in detection. The callers that have to follow are PageFlipBlend, the benchmark RunInPlace and Paths helpers, the test helpers Paths, UsePath, ForBothPaths and ExpectSamePixels, and the PageFlipBlend test that flips mmx_present. Other users of the old names probably exist and still need a look. The existing tests already force each path, so they pin down the result: the plain, SSE2 and AVX2 outputs should still match.